The front end has no way to get the state-indicator listing as text. Today csie can only print it to the session output. The front end needs it as text in internal codes, with lines ended by carriage returns, so it can show the listing on its own, for example in a debugger view. Getting it must not disturb the session's output column or output state.

Today csie(n, mode, ws) writes the listing through the normal output path. The mode bits pick locals or statements, and a negative n gives INCORRECT COMMAND. The output machinery can already store text rather than show it: there is the Store bit, CaptureAddress, and an Overflowed flag. So I plan to reuse that rather than build a second formatter. I compact the heap with force_gcol so the gap above HeapTop is as large as possible, and I point CaptureAddress there. I set Store and NoFold, clear Overflowed, and reset the column to 0. After csie runs I add a zero terminator at the capture end. The comment claims the reserve below the stack has room for that byte; that claim probably needs checking. Then I put back the saved bits, column and address, and clear CaptureOverflow.

Attention is suppressed during the call and restored from AttnLevel afterwards. If the text overflowed, the function returns null. The pointer is only good until the interpreter runs again, and the header comment must say so. A test should compare the captured text with what the session prints. It should also check the null return when the gap is too small, and that the column and bits are unchanged afterwards.